The player can't build for WebAssembly, because the standard download service always pulls in libcurl. Wasm builds need to compile without it and refuse http: and https: downloads at Begin, since the web host supplies its own download service. Local and file: downloads must keep working.

Today StandardDownloadService always includes platform/curl_download.h and holds a CurlDownloadService member, network_, next to the FileDownloadService, files_. Any build that links this header therefore needs libcurl. A WebAssembly build has no libcurl, and its host installs a download service of its own anyway, so the curl member is dead weight there and breaks the build. I'll guard the include and the network_ member behind GLIMPLAY_NO_HTTP. That follows the pattern used for GLIMPLAY_NO_TARGET_CLONES in the fill code, so a wasm toolchain sets a few defines and the rest of the source stays shared. I'm not adding a separate wasm-only service class, because that would duplicate the file routing and the refusal messages.

The header comment should say that such builds refuse http: and https: at Begin. The .cc still needs changing. Begin has to route those schemes into the same refusal path used for unknown schemes, and Pump must stop touching network_ when the flag is set. I'll also check the build files so curl isn't linked for wasm. A test built with the flag should pin three things. Local paths and file: still download. An http: request is refused at Begin with a message. Pump never waits for real time.